The invoice parameters dialog (TfBFParams) still writes and reads the power-of-attorney number and date by spelling out the "BF" section and the "DoverNum"/"DoverDate" value names inline. Elsewhere the dialog already uses the settings catalogue. Because of this split, the catalogue cannot vouch for these two values, and a typo or a change in spelling would go unnoticed. All reads and writes of these values should go through the catalogue entries. The stored format and the behaviour the user sees must not change.

Today the dialog keeps a file-local `BF` string and passes it, with a literal value name, to `writeString` for DoverNum and DoverDate, and to `readString` for DoverDate with today's date as the fallback. In the same function, `setNeedAct` already reads DoverNum and Manager through `orv::cfg::BF` entries, so the catalogue probably lists DoverDate already. That leaves two spellings of one key. If they drift apart, the dialog writes to one place and reads from another.

SettingsIni appears to accept a SettingDef both for writing and for reading with a runtime default. The setup dialog is dropping its own section/name helpers in favour of `writeString(d, v)`. The new test reads `cfg::BF::DoverDate` with a default of "13.12.2026" and expects that text back when nothing is stored. When "doverdate" is stored in lower case under "BF", it expects the stored value. So I can call `readString(orv::cfg::BF::DoverDate, QDate::currentDate().toString(kDateFormat))` and keep today's date as the fallback. Lookups seem to ignore case, so values written by another program under other casing still match.

Once nothing uses the local `BF` constant, I remove it and keep `kDateFormat`, since the date is still formatted and parsed with it. The conditions around the date write stay as they are: the date must be valid, and the act panel must be visible or cbNeedAct checked. The fallback to the current date when the stored text does not parse also stays. I should check that `cfg::BF::DoverDate` exists in the catalogue with a Date kind or a String kind, and that its section and name match what users' files already contain. The catalogue consistency test and the default/stored-value cases cover this key. No test of the dialog itself seems needed.